The program starts and exits at once without showing anything: main builds the application object and returns 0. The editor's main window now exists, along with its about and settings dialogs, a phone link and a clock. It should open on launch, centred on the screen, with the classic look the form was laid out for, and keep running until closed. It should also pass along any file named on the command line.

Right now main constructs QApplication and returns 0 straight away, so nothing is ever shown and the event loop never runs. TForm1 asks for its collaborators through a FormEnvironment instead of finding them itself. That way tests can substitute fakes, which means main has to be the place that builds the real ones: QtWindowDialogs, SystemClock, LoadedPhoneLibrary, the settings path from SettingsFilePath(), the arguments, and the font file path "1stSortie.ttf". The about box and settings dialog take the form as parent and need its language and clock. So they are created after the form and handed over with setAboutBox and setSettingsDialog. The dialogs object needs setOwner(&form) so boxes centre over the window.

Some details matter here. I set the application name rather than a display name, because the window system would otherwise append a display name to every title. Off Windows I force the "Windows" style to match the classic layout, and on Windows the native themed style stays. "MS Sans Serif" gets substitutes so the .ui font resolves on systems that lack it. I drop the program name from the arguments and strip empty strings, since an empty argument is probably not meant as a file to open. Before showing, I move the form to the centre of its screen's available geometry, then run app.exec(). A test should pin down that the environment reaching TForm1 excludes the program name and empty arguments, and that the dialogs are attached before the window is shown.